Batch writing with `--auto-inc` and `--count` is not kept as a ledger job, so an interrupted batch cannot be picked up again with `--job`. Each batch should be saved in the ledger as a job, named with `--job-name` or given a default name, and each pager should take its capcodes from the ledger. Refused or given-back rows must not hold on to capcodes.

Today `take_job_row` builds the image with `apply_job_row` and returns a `JobPager` made only of id, row, label and image. When the editor refuses the row, the row goes back through `return_job_row` and a `LedgerError` is thrown. Once a counting job's rows get capcodes handed out by the ledger, the pager has to carry those reservations, and the skipped lines, to the caller. The write verb needs them to fill the counting entries, show the skip messages and pass the reservations to `recorder.set_job_row`.

The failure path needs care too. If the row is refused, returning the row alone would leave its capcodes reserved and lost. So I call `ledger_.release(row->reservations)` before `return_job_row`. `BoardJob::give_back` gets the same release-then-return order. I release on both the refused path and the give-back path so the two paths behave the same. A test should take a counting row, force the editor to refuse it, and check that the same capcodes are offered again. It should check the same after `give_back`.